Pressing Enter in the download window, the intro window and the chooser windows works slightly differently in each. Every window carries its own copy of the rules. Enter should behave the same everywhere: press the focused button, otherwise the window's default button.

Today `WindowDownload::keyPressEvent` checks for Return or Enter itself. It clicks the focused `QPushButton` if there is one, and otherwise clicks `m_download` only when that button is visible. Any other key, or an Enter it leaves alone, goes to `QWidget::keyPressEvent`. `WindowIntro` has its own copy with `m_radial`, and so does `ChooserWindow` with `m_defaultButton`. They have already drifted apart: the intro always clicks its fallback and swallows the key, and the chooser skips everything when no default is set.

I'll move this into one shared helper, `pressForEnter(event, window, fallback)`. It returns whether it handled the key, and each window passes the event to `QWidget` when it did not. The helper has to keep the download window's rule that a hidden fallback is not clicked. It probably also needs to treat a null or hidden fallback as "not handled". Tests should cover these cases: a focused button wins, the fallback is used otherwise, a hidden or null fallback lets the key through, and non-Enter keys pass through.